Journals that are opened from the menu only ask about due items when each one is wired up by hand after it is created. Any journal that gets missed silently never asks. Menu-created journals should ask about due items when first shown, optionally scoped to their current page, without repeating that wiring at every menu entry.

Right now askDueWhenShown(journal, page) installs a Watch event filter on a FormBase, taking a std::function<qint64()> that yields the page. Menu entries are probably factories of the form std::function<FormBase*(app::Session&, QWidget*)>, so every call site has to build the journal, then separately call askDueWhenShown. The page getter also needs the journal pointer, which does not exist until the factory has run. I'd rather wrap the factory: a decorator that takes the creator plus a page function of FormBase*, returns a factory of the same signature, and binds the freshly created journal into a zero-argument page lambda before calling askDueWhenShown. Keeping the signature unchanged lets the menu registration stay as it is.

The edge case is a null page function. In that case I pass an empty std::function through, so Watch has to tolerate an empty page. That still needs checking. Call sites then have to be switched to the wrapper. A test should check that the wrapped factory returns the journal from create, that the filter is installed, and that the page lambda evaluates page on that same journal.